The driver UI plug-in's test suites use generic gtest suite names such as PluginObjectTest, GetInfoModes, ServerTest, ClassObjectInterfaces and BareHostTest. When these tests run alongside tests from other parts of the project, or when someone filters by suite name, the names can collide or be ambiguous, and nothing in them says which component they belong to. Every driver UI suite should carry a name that marks it as belonging to the driver UI plug-in. That makes filtering, reports and failure output clear and stops clashes with similarly named suites elsewhere. The tests must keep doing exactly what they do today.

In this file the fixture PluginObjectTest derives from PluginTest. It sets up an IPrintOemUI* plugin and runs the object-level checks: QueryInterface and reference counting, GetInfo signature and modes, PublishDriverInterface holding and releasing the driver, and the property-sheet reasons INIT, GET_INFO_HEADER, DESTROY and SET_RESULT. A parameterised suite, GetInfoModes, builds on it and is instantiated as "Modes" over three InfoCase values. None of these names says it belongs to the driver UI. gtest identifies a test by suite name plus test name, and filters match on that string. A suite called PluginObjectTest or GetInfoModes can clash with, or be confused with, a suite of the same name from another component that ends up in the same binary or the same filtered run.

The fix I'm choosing is a plain rename with a DriverUi prefix. PluginObjectTest becomes DriverUiPluginObjectTest and GetInfoModes becomes DriverUiGetInfoModes. Every TEST_F, every TEST_P and the INSTANTIATE_TEST_SUITE_P reference move to the new names. The other driver UI test files get the same treatment: ServerTest becomes DriverUiServerTest, ClassObjectInterfaces becomes DriverUiClassObjectInterfaces, and BareHostTest becomes DriverUiBareHostTest. The code is already in the kq::driverui::test namespace, and it is tempting to lean on that. But gtest suite names are not qualified by namespace in filters or output, so the namespace alone does not tell suites apart. The prefix has to be in the suite name itself. I'm leaving the shared base PluginTest alone. Suites that use it directly are aliased, and the alias name is what gtest reports, so renaming the aliases covers them.

For the parameterised suite, the instantiation prefix "Modes" and the name generator that yields "Mode1" and so on can stay as they are. The full name becomes Modes/DriverUiGetInfoModes.WritesTheModesValueAndItsSize/Mode1, which is already distinct. The derived class must inherit from the renamed fixture, or it won't compile. The rename has to be complete in each file, because a missed TEST_F would just fail to compile. That is a useful guard in itself. Test bodies, expected values and the anonymous-namespace helpers (kSentinelError, kOemHeap, InfoCase) stay untouched.

One thing still needs a look: any CI configuration, script or documentation that filters on the old suite names, such as --gtest_filter patterns. Those would silently match nothing after the rename. I should search the project for the old names before finishing.

Alongside this, the plug-in source has a small cleanup. Its reinterpret_casts from the driver's pointer-sized integers (lParam, lParamInit, UserData) are being gathered into one helper, pointerFrom, which carries a single lint suppression. That changes no behaviour. The existing tests for GET_INFO_HEADER, DESTROY and SET_RESULT already cover those paths: a null lParam fails with ERROR_INVALID_PARAMETER, DESTROY frees the block from the OEM heap once, and SET_RESULT copies the result.

No new test is needed. What the suites must show is that the same set of tests still runs under the new names and still passes, with nothing dropped. Comparing --gtest_list_tests before and after should show the same test count, with only the suite prefixes different.